Saving a large set of records is slower than it should be. The save loop walks countdown items, then count-up items, serializing each one, and it stalls on cache misses because the sorted records sit scattered across the heap. Saving should stay fast as the record count grows.

Right now the nextPiece lambda in Records::SaveData fills a buffer up to kSavePiece bytes. It indexes straight through CountdownItems and then CountUpItems, offset by countdown, and calls writeLine on each record. Once sorted, consecutive indices point to objects scattered across the heap. Each writeLine then misses the cache twice: once on the clsInfoDate object and again on the character data of its Tip string. Prefetching ahead should hide both misses. I can't reorder or copy the records into contiguous storage without changing ownership elsewhere.

I'll write a small helper that maps a combined index to a record pointer and returns nullptr at or past total, so lookahead near the end stays in bounds. The loop prefetches the object 16 ahead, and for the record 8 ahead, whose object should already be cached by then, it prefetches Tip.constData(). Prefetch is only a hint, so the output must stay byte-identical. A test should check that saves across the countdown/count-up boundary and at small totals are unchanged.